Game data often refers to archives with a different letter case than the file on disk, for example asking for "DATA.PAK" when the file is "Data.pak". Mounting a zip archive should work in that case too, above all on case-sensitive filesystems, and a test should guarantee it. The password-protected archive test should also be easy to extend to archives from other zip tools. Today it only switches between stored and deflated, and it names each entry's expected content by hand. Any entry that fails to load should be named in the failure message.

The zip container tests cover mounting, rejecting a fake archive, long entry names and password-protected entries. Nothing checks that the path given to `ZipContainer::Init` may differ in case from the real file. The rest of the engine treats file names as case-insensitive, so a mount that needs the exact on-disk case would fail only on case-sensitive systems. I still need to confirm that `Init` resolves the path this way. If it does not, the resolution belongs there, and the new test will show it. The test writes "Data.pak" into a temp dir, mounts "DATA.PAK", asserts that `Init` succeeds and that "a.txt" loads as "a".

The encrypted test loops over a bool and calls `WriteEncryptedZip` with `store` set either way. A bool cannot describe a third producer, such as an archive from another tool with a different encryption header layout. I am replacing it with a small table of labelled writer callbacks, each a `std::function` taking the target path. That needs `<functional>`. For now the table holds only the two Info-ZIP variants, stored and deflated, so coverage stays the same. Adding a tool later means adding one row.

The entries move into a single `ZipFixtureEntries` value that the writers capture by reference. The check becomes a loop over that same value, comparing `Load(zip, name)` with the bytes and streaming the name on failure. This keeps the expected data and the written data from drifting apart. The 20000-byte pattern entry and the empty entry both stay. The empty one matters because a zero-length encrypted entry is an edge case for decryption. Each archive's file name comes from its label, so the labels must stay unique and usable as file names. The current ones contain a hyphen and a space, which is fine in a temp dir. `SCOPED_TRACE` with the label shows which producer failed.

Alongside this, the mount benchmark should time the pack mount as well as the zip mount through one helper. The filesystem container test should also check that `Stat` with a wildcard reports the first case-insensitive match and returns false when nothing matches.